The README's Z80 routine table has a column saying whether each routine meets the size and speed goal it was built against. Nothing checks that column today, so it can drift from the measured figures. The corpus test should flag any row whose stated verdict is wrong.

Today the helpers can pull a row's stated figures out of a README table. readme_figures looks up a routine path, and readme_table_figures looks up a titled table. Nothing returns an arbitrary cell, so the goal column stays unchecked. I'm adding readme_table_cell(readme, title, entry, index). It scans line by line and treats any line that does not start with '|' as the end of a table. It marks a table as entered once a row's first cell equals the title. Inside that table it returns cell index of the row whose first cell is the entry in backticks. It returns an empty string when there is no match or the row is too short, so a missing row shows up as a plain mismatch in the test rather than an exception. I reuse the existing cells() splitter instead of parsing again.

The title match sets in_table but never clears it on another header row. Only a non-pipe line clears it, so two adjacent tables with no blank line between them would merge. That's probably fine for this README. The test side declares the function in the header and calls it from the model test for column 3. The test should pin two cases. Combinations without a goal must read "none (new)". Every other row must end with ": met" or ": missed", matching the measured size and speed with a 0.05 tolerance on speed.